The headless renderer always skips the scene's start-up screen. It also has no way to report per-frame hashes. So I can't capture the splash as a frame, and I can't check a render against the golden frames without writing images and hashing them some other way. I want two options. --splash keeps the start-up screen as frame 0. --hashes prints each frame's number and the same hash the golden frames compare on every target. The hashes go to standard output, so --hashes must be refused when a film (GIF or Y4M) is also written to standard output, with a clear reason.

The render options parser walks the arguments. It sets booleans for --demo and --quiet and rejects anything else as "unknown argument". The main program passes withoutSplash to runProgram unconditionally, so the splash never appears. onPresent writes frames and films but prints nothing per frame. I'll add splash and hashes fields to RenderOptions, both defaulting to false, and two branches in the loop. When splash is set, main passes nullptr instead of withoutSplash. When hashes is set, onPresent prints "FRAME HASH" using emu::hashCanvas, not the scene test's older all-bytes hash. That way the printed value matches what every target computes.

The conflict check has to run after the loop, not inside the --hashes branch. The arguments can arrive in either order, and a --y4m or --gif "-" seen later would otherwise slip past. The check covers both the y4m and gif paths equal to "-". It rejects with "--hashes and a film on standard output cannot share it". Refusing seems better than redirecting the hashes to stderr quietly, because a caller piping a film would get corrupted output or surprising behaviour. The usage text and header comments also need the two new flags.

The tests should pin several things. The defaults leave splash and hashes false. The "all arguments" case sets both to true alongside the existing flags. The refusal cases cover both orderings: --hashes before --y4m "-" and --gif "-" before --hashes. Both must fail with the exact reason text.